Capturing frames is slower than it needs to be. The frame reader asks the GL for tightly packed RGB, which forces a per-pixel conversion on the drawing thread, and then flips every row on the CPU. The readback should stay in the renderer's native BGRA, bottom row first. The PNG frames and the ffmpeg video must still come out upright with correct colours.

EncodePng currently takes a top-down RGB buffer with a stride of width * 3 and hands each row to png_write_row as it is. Once the frame reader returns BGRA rows bottom-up unchanged, that contract no longer holds. I don't want to add a conversion pass back into the PNG path, since avoiding per-pixel work is the whole point. libpng can do it while writing. png_set_bgr swaps blue and red, png_set_filler with PNG_FILLER_AFTER drops the fourth byte, and the header can stay RGB. Walking y from height - 1 down to 0 with a stride of width * 4 handles the flip by pointing at rows backwards, with no copy. These transforms have to be set after png_write_info and before the first row is written. The parameter is renamed to bgra so callers see the new layout.

The video path gets the same treatment: ffmpeg reads bgr0, and a vflip filter handles the orientation. The PNG round-trip test needs its input built the way the driver delivers it: BGRA, bottom row first, alpha 255. Reading the file back should still give the original top-down RGB, which pins down both the channel order and the row order.